The parameterized PinByPin media tests show up under bare numeric suffixes, so a failure report does not say which media file broke. Each instance should be named after its media key, such as ogg-vorbis or mpeg-ps, so results are readable and easy to filter.

Right now INSTANTIATE_TEST_SUITE_P(Media, PinByPin, ...) passes only the value list of pairs, each a media key and the expected demuxer filter name. With no name generator, gtest appends the index, so a failing case reads like Media/PinByPin.X/3. That tells nothing about whether the WAV demuxer or the MPEG Program Stream Demuxer is the one at fault, and filtering for a single format means counting positions.

I plan to pass a name generator lambda that takes info.param.first as the suffix. Gtest requires test names to be alphanumeric or underscore. Keys such as "ogg-vorbis", "mp3-id3" and "mpeg-ps" contain hyphens, so I replace each '-' with '_'. Using the demuxer name would not work as well, because it contains spaces and is longer. The keys are probably unique, and they must stay that way, since gtest rejects duplicate names. A test here only needs to check that the suite still registers and runs with readable names like Media/PinByPin.X/ogg_vorbis.